`zentrova compile` ends every failure with status 1. A script cannot tell a missing or broken profile file from a failed write. Naming the profile file itself as the output is a command-line mistake, yet it is reported like a runtime failure. The image can also only go to a named file, so it cannot be piped into `zentrova inspect` or another tool.

The command should accept `-o -` to write the image to standard output. File problems should get the tool's file-error exit status, and a same-file output should count as a usage error. Other commands should be able to reuse the compile step. Help should show examples.

Today `runCompile` does everything in one function. It reads its options through `CommandLineParser`, reads the JSON, runs `zentrova::compileProfile` and reports diagnostics. It then writes the image with the local `storeImage`, which uses mkstemp beside the destination, fixes the mode from the umask, and renames into place. Every failure goes through `runtime_error`, so the process exits with status 1 whether the cause is an unreadable JSON, a compile error, a missing hand entry or a write failure. The hand arrives as an int, from which `handName` and `handWord` are derived by hand.

The root problem is that the errors carry no cause, so the exit code cannot say anything useful. I'll throw through `fail` with a `zentrova::Cause` instead. Compile errors, a missing "Left Mouse"/"Right Mouse" entry and a missing profile become `Cause::InvalidFile`. "No image came out" becomes `Cause::Unexpected`. When `readWholeFile` fails, I catch `ToolFailure` rather than `std::runtime_error` and re-raise with its own `e.cause`. I keep the existing trimming of the repeated "json: " prefix. That way a missing file keeps whatever cause the reader assigned, which the tests expect to map to status 8. The same-file check becomes a `UsageError`, so it exits 2 like other command-line mistakes. A write into a non-directory should still be status 1, so `storeFile` must keep reporting that as a general failure.

I'm moving the options to the CLI11 setup the other commands probably use now, through `addCommand`, `addHandOption`, `addExamples` and `onRun`. The parsed values go into an `Options` struct held by a shared_ptr, so the run callback can still reach it after `defineCompile` returns. The registration takes a number, 20, which is probably the command's order in the help.

I'm splitting the pipeline into `compileForTool(const CompileRequest&)`, declared in a new compile header. It reads the file, compiles, prints diagnostics and verbose output, and returns the `CompileResult`. It does not store anything, so another command can reuse it. For the same reason, the loader warning's prefix drops "compile" and reads "zentrova: warning:". The multi-line progress printing moves into a small `printLines` helper.

Writing moves out of this file to a shared `storeFile`, presumably in file_io. I need to confirm three things there. It must write beside the output and rename into place, as the header comment still promises. It must leave the permissions as before. It must treat "-" as standard output. With "-", I skip the `sameFile` check, since there is no output file to collide with. The summary line also goes to stderr and names "standard output", so the image bytes on stdout stay clean for a pipe like `-o - | zentrova inspect /dev/stdin`. The "for the %s hand" message now uses the hand string from the option, so I should check that `addHandOption` only ever passes "left" or "right".

The tests should pin down the exit statuses: 8 for a missing JSON, an unparsable file like /dev/zero, a missing profile or hand entry, and compile errors. They should pin 2 for the same-file case and 1 for the unwritable path. In every failing case, the existing out.zvmp must still read "previous image". A `-o -` run should put exactly the image bytes on stdout and the summary on stderr. The version test changes separately to include the library version.